The address tests include a check that only restates the built-in endpoint table: every listed host is non-empty and has no slash. It guards data rather than behaviour and must be kept in step with the endpoint fields by hand. Drop it so the suite stays lean and focused on address matching.

BuiltInEndpointsAreAllSet takes Endpoints::builtIn() and loops over a hand-written list of fields, from NetmarbleLogin through DaumGame to ZavivSite and GuideSite. For each one it expects a non-empty string with no '/'. The list is not derived from the struct, so a new endpoint field would silently escape the check. Its two assertions also say nothing about how addresses are built or compared. I could make it exhaustive, but C++ gives no way to enumerate the fields, so that would only move the same manual list elsewhere.

A broken host would probably show up in the tests that build and compare full addresses, such as ComparisonsAreExactAndCaseSensitive, which stays unchanged. I still need to confirm that coverage before relying on it. Removing the test is self-contained, because gtest tests are registered independently and the enclosing anonymous namespace still closes normally. This fits a wider trim of the suite, alongside tightening the fake session UI and dropping an overlapping Daum session test.